The character list ("Personnages") can open, rename, update, remove, import and export kept characters, but it cannot put them on paper. To print several characters today, a player has to open each one in the sheet window and print or save it there, one at a time. The list should offer printing and saving as PDF for the characters selected in it, with one sheet per page. Each page should look exactly as the sheet window puts that character on paper, and the sheet on screen should not change. Ctrl+P should print from the list, as it does on the sheet.

Today the roster window is a QListWidget in its default selection mode, so only one row can be chosen. The buttons act on that one row through `chosen()`: open, rename, update, keep, remove and undo removal sit in one row, and import and export sit in a second row with a stretch. F2, Delete and Undo are wired through a small `shortcut` helper that triggers a button. Nothing in this window leads to a printer or a PDF. That code lives with the sheet window's file saving, where `writePdf` sets up a QPdfWriter and calls `paintSheet` on the window itself.

That is the real obstacle. Paper output is built around one live widget, the sheet window as it is on screen. The obvious shortcut would be to load each chosen character into that window in turn and print it, but then the window's shown sheet is touched, and the player loses what is on screen. Instead I want the painting helpers (the frame drawing, the vector pictures and the clipped recording of children) moved into a shared place. That place also needs a way to paint a list of sheets onto any paint device, one per page, plus a helper that writes such a list to a PDF under a given title. The sheet-file code then keeps only `writePdf`, with its page setup factored into a small describing function, and it includes the new header in place of all the painter and layout includes. How those helpers lay out a sheet without the live window still needs a careful look, since each page must match what the window itself produces.

In the roster window I switch the list to extended selection, so Ctrl/Shift clicks, arrows and Ctrl+A work as in a file manager. `chosenSheets` collects the roster positions stored in each selected item's UserRole. If nothing is selected, it falls back to `chosen()`. I sort the positions so that pages follow the roster order and not the click order, then copy the sheets out of `roster_`. `printOn` and `saveAsPdf` are thin, const and public, so a test can drive them without dialogs. I should check that `chosen()` still means the current row, so that open and rename keep working with several rows selected.

There are two dialogs. For printing, I create a high-resolution QPrinter with the sheet page layout and a document name of "personnages", open a QPrintDialog with its own title, and report a French failure message if painting fails. For the PDF, a save dialog suggests "personnages.pdf" and reports whatever `saveAsPdf` returns through `tell`. Both return at once if nothing is chosen, so an empty list never opens a dialog. The print and PDF buttons go into the files row after export. Ctrl+P is bound through the same `shortcut` helper with QKeySequence::Print, and the comment on the keys and the header's description of the window need updating.

The header needs a forward declaration of QPrinter, the two public methods, the two dialog slots and the private `chosenSheets`.

The test should run both paths, a real QPrinter writing PDF and `saveAsPdf`, as two data rows. It should roll three characters and save each alone as a PDF from the sheet window, keep all three, then select the third and the first in that order. It should check that the output has exactly two pages, that page one renders the same as the first character's own PDF and page two the same as the third's (rasterised with pdftoppm, page count from pdfinfo), and that the sheet window still shows the sheet it showed before.